Tests that need a drawing target without alpha each build their own 24-bit DIB by hand, and repeat the bitmap setup, white fill, DC selection and pixel addressing every time. One such test also only checks that some red appears. Tests need a shared, simple 24-bit white target with per-pixel reads, so they can check exactly which pixels a draw touches.

The test helpers already provide Canvas, a 32-bit DIB whose At flushes GDI and returns a DWORD. There is no 24-bit equivalent. The alpha-text test builds one inline: a top-down BITMAPINFO, CreateDIBSection, a memset to white, a memory DC and a select guard. Then it scans raw bytes and only checks whether any strong red appears. Border tests on a target without alpha would need the same setup again. So I am adding Dib24. Its constructor does that setup once: negative height for top-down rows, 24 bits, fill 0xFF, and it creates its own DC with the bitmap selected and keeps the previous object.

At(x, y) calls GdiFlush before it reads, as Canvas::At does, and returns a pointer to the blue, green and red bytes. The stride is width*3 with no rounding up to a DWORD. That is only right for widths where width*3 is already a multiple of 4, such as 100 and 200, and the header comment needs to say so. The fill is guarded in case bits_ is null. The tests can then check that pixels outside the text box stay white, that no white shows inside it, and that a half-transparent border is blended only once.